The player's own file and folder names ("thems", "Last.qpl", "play.bmp") and the way the settings file path is built are written out by hand in several places across the form code and the settings code. If one copy is changed and another is not, the player reads from one place and writes to another. Each name should be spelled in exactly one place, and every caller should get these paths from the settings code.

Today the settings code builds the default theme folder and the themes check from a literal "thems" and tests a theme by looking for a literal "play.bmp". The form code has a private static settingsFileName() that builds the INI path. "Last.qpl" is written out separately in writeSettings, in runStartupSteps and in the stale-temporaries cleanup in FormCreate. applyTheme adds "/thems" to programDir() by hand. None of these copies is checked against the others.

I'll put the three names in the settings header as constants, next to the functions that use them. I'll move the path building into free functions there: playerSettingsFile(), lastPlaylistFile() and themesFolder(programDir). The form then calls these, and settingsFileName() goes away. I prefer this to keeping a helper on the form, because the rules for the paths belong with settingsFilePath and themeFolderFrom, where a test can reach them without a window. This also means the settings source has to include the ProgramDir and SettingsDir headers.

themesFolder returns the path without a trailing slash, so that cleanPath and the prefix check in isInThemesFolder keep working. defaultThemeFolder appends "/default/" to it and still gives programDir/thems/default/. Because withSlash is used, applyTheme no longer gets a doubled slash when programDir already ends in one. Tests should check that themesFolder has no trailing slash and that defaultThemeFolder is unchanged. They should also check that themeFolderFrom still requires the marker picture, and that playerSettingsFile and lastPlaylistFile resolve inside the settings folder.